The test and source files are formatted inconsistently. Include blocks are in no particular order, lambdas passed to calls are wrapped in different ways, and trailing comments use varying spacing. I want the code brought into one consistent layout, as a formatter would produce, so that later diffs show only real changes.

In this file, the wait loop in OrderingServer::start splits its condition across two lines even though it fits on one. The lambda handed to RemoteCall::run in OrderingServer::session is written inline with the first arguments, and RemoteCall::Use::Clone trails after the closing brace. The other touched files have the same problems: includes are unsorted, and trailing comments are spaced with three blanks in some places and one in others. The behaviour of the code is fine. The issue is purely layout.

I'll apply one formatting style throughout and change no tokens. The loop condition goes onto a single line. When a call carries a multi-line lambda and further arguments, the call breaks after its opening parenthesis: the leading arguments share one line, and the lambda and each later argument go on their own lines. Includes are sorted alphabetically within their block. Trailing comments get a single space before them. Because only whitespace and include order move, nothing should change behaviour. I do still need to check that reordering the includes doesn't break a header that quietly depends on an earlier one. No new test is needed. The existing tests should build and pass unchanged.